Some of the sources don't match the project's formatter style, which shows up as layout noise whenever someone runs the formatter. In this benchmark's task list, the lambdas are written inline inside the braced initializers. These files should already match what the formatter produces, so that later changes only contain real edits.

Each `tasks.push_back` call here builds a `Task` with a braced initializer. The lambda starts on the same line as the name, and the empty trailing `{}` is glued onto the closing brace as `}, {}});`. The configured formatter instead puts each initializer element on its own line: the name (or `nullptr`), then the lambda, then `{}`. The lambda bodies need no changes, and neither do the captures (`[&]` and `[&, f]`), the `complete` accumulation or the `MaxFixes` checks.

This is only whitespace and line breaks, so behaviour is the same. Other files in the tree need the same kind of cleanup: a wrapped base-class list, one-line override bodies, long `printf` arguments, and a split string-literal concatenation in the `Azimuths` table. The `"\xB0"` pieces there must stay adjacent literals. Re-wrapping them is fine, but merging them would change the escape. The build and the existing benchmarks and tests should run exactly as before. I would check this by running the formatter again and confirming it reports no changes.